The start-directory result stores the read-only, no-locks and held-by-another-copy states twice: once as separate booleans and once inside the saved MA_INIT_* flags. The two copies can drift apart if one is set and the other is not. The result should carry this information in one place only, so the window and the tests always agree with what the opening actually reported.

Right now `start_directory` has three bool members: `read_only`, `no_locks` and `held_by_other`. `open_start_directory` fills them from the same `result` that it also stores in `init_result`. Any code that builds or changes a `start_directory` some other way has to keep all four fields consistent by hand, and nothing makes it do so. I want `init_result` to be the only stored value. I'll replace the three bools with const member functions that test `MA_INIT_READ_ONLY`, `MA_INIT_NO_LOCKS` and `MA_INIT_HELD_BY_OTHER` against it. The header then has to include "session/lifecycle.h" for those constants. I could drop the accessors and make callers mask `init_result` themselves, but that scatters the bit tests around, and keeping the names keeps call sites readable.

The three assignments in `open_start_directory` go away. When the opening never succeeds, `init_result` stays 0, so all three accessors return false, which matches the old bool defaults. Every reader of these fields now needs parentheses, such as the test's `s.read_only()`. Other callers, probably the window code, still need a look. The existing test already checks that a fresh directory opens without being read-only, and that check remains the one to keep.